Opening an article link from the results list has two problems. When the desktop cannot start a browser, the failure is silent and the user is told nothing. An address with a stray "%" that begins no escape, such as "50%off%20now", reaches the browser mangled, because its valid escapes get encoded a second time. The user should get a message naming the link that failed, and the stray "%" should become "%25" while real escapes stay as they are.

Today the results list actions receive m_services.openLink directly, so when it returns false nothing follows. I plan to route the call through a MainWindow::openLink that tries the service first. If the service is unset or returns false, it calls dialogs->showMessage with an exclamation icon and includes link.toString() in the text. The test window needs a linksOpen switch so its openLink stub can report failure. The test presses Return on the list with linksOpen off and checks for exactly one message containing "http://a.example/1 could not be opened".

For the percent problem, articleLink builds a QUrl in TolerantMode from the matched text. A lone "%" makes QUrl encode every "%" in the address, escapes included, so "%20" turns into "%2520". Before the text reaches QUrl, I replace each "%" that is not followed by two hex digits with "%25". I do this after the trailing punctuation is trimmed. A new data row should pin down that "50%off%20now" comes out as "50%25off now".